The text-length cap does not apply evenly across tag formats. Today it is compared with the whole stored value, framing included. So the same title or comment can be dropped in ID3v2, Vorbis or MP4 while another format keeps it. The wanted behaviour is one limit on the text itself in every format, so results stay consistent whatever the container.

Right now every reader hands the size of the whole stored value to TextWithinCap. For ID3v2 that is the frame size. For a Vorbis comment it is the comment length, and for MP4 it is the atom's content size. Those sizes also count framing. An ID3v2 frame carries its encoding byte, flag data, and for COMM and USLT a language and description. A Vorbis comment carries its key and "=". An MP4 item carries its data header, and a free-form item its mean and name. A text just under kMaxTextBytes can therefore be refused in these formats but kept in another. I want two checks. The first is a coarse test on the stored size: the size gets headroom for framing, bounded by a constant, and that decides whether the bytes are worth reading at all. The second is the real cap, applied to the text once it has been separated from its framing.

This has knock-on work. LanguageFrameText should return the raw text bytes so they can be measured before decoding. The ID3v2 unpack limit needs the same headroom. MP4 free-form items need their data child measured where it is read. A test should check that a text at exactly the cap is kept, and one byte over is dropped, in every format, whatever the framing around it.